Linking foreign keys slows down badly on schemas with many constraints. For every foreign key, the lookup of its referenced primary or unique key scans all of the container's constraints again. I want this lookup to be fast on large schemas, with exactly the same keys chosen as today.

Today FindReferencedKey walks the whole Constraints() list of the container for each foreign key. It skips entries that are null, the foreign key itself, or on another table. With no referenced columns it takes the first primary key. With referenced columns it takes the first primary or unique key whose GetColumnsText matches GetRefColumnsText. LinkForeignKeys calls it once per foreign key, so the cost is quadratic in the number of constraints. I'll build an index once per container, mapping table name to that table's primary and unique keys in list order, and have LinkForeignKeys use it. I'm keeping FindReferencedKey for callers that do a single lookup.

The matching rule has to be identical in both paths. The risk is that "first in list order" quietly drifts. So I'll pull the matching into one template that walks any ordered sequence of candidates, and feed it either the whole list through a small iterator range or the indexed vector. The index holds pointers, so the container's constraints must not change while it is in use. I'll write that down in the class comment.

A test should check that the index and FindReferencedKey give the same answer in these cases: a foreign key with no referenced columns, one whose columns match a unique key, several matching keys where the first in list order must win, and an unknown table that should give nullptr.